The in-memory event queue's tests only check that some log lines are written. They do not check each line's severity or the debug level at which it appears, so a message could move from error to debug, or appear at the wrong level, and nothing would fail. The not-empty notifier is also not covered when one large Add has to wait for room several times. It should fire only in a pass where the sender had already taken every event. Please add tests for both, so that support can rely on the log levels and the sender is not woken when it has no need to be.

The existing WritesItsLogRecords test collects the text the queue writes and looks for substrings, plus an "<error>" marker. That shows the messages exist. It does not show their severity or which debug level lets each one through. For log-level behaviour I want the exact sequence of (severity, text) records at each level, and for that I need to capture records with their severity, not search formatted text. The test support code gets a capture helper for this that takes a debug level and hands back the records. It is included the same way in the log extractor tests, so it has to serve both.

For the severity test I run one fixed script against a fresh EventQueueInMemory at levels 0, 1 and 2. The script is: UngetLastEvent on the empty queue, Add two events, GetNext, UngetLastEvent again, RemoveUpTo(0). The queue is destroyed inside the capture's scope so nothing it logs at destruction escapes the capture. A small table lists each expected record with its severity and the lowest level that writes it. The misuse of UngetLastEvent is an error and appears at 0. The add, size, get and unget traces are debg2 and need level 2. The bulk removal is debug and needs level 1. From that table I build the expected list for each level and compare the whole list for equality. That pins order, severity and exact wording together, and it also catches extra records.

The notifier test is the harder one. One Add of 3 × kCapacity events runs on its own boost thread and blocks whenever the queue is full, so it proceeds in passes. The callback records stats->_extractedCount under a mutex, so I can tell which pass fired it. Probably that counter tracks events taken in from the producer. The wait for pass 3 relies on it reaching 2·full + full/2, which only makes sense if it counts events put into the queue.

I drive the passes by hand. Pass 1 fills an empty queue, so the sender is idle and a call is expected. I drain and acknowledge everything. Pass 2 then finds the sender idle again and a second call is expected. Now I take only one event with GetNext and acknowledge up to full + full/2, which opens half the queue while unsent events remain. In pass 3 the sender is busy, so the notifier must stay silent. I wait on the counter here instead of on a call, drain and acknowledge. Pass 4 adds the last half to an idle sender. In the end the recorded values must be exactly full, 2·full and 3·full, and the final drain must return the ids from 2·full + full/2 + 1 through 3·full.

I considered counting notifier calls with sleeps in between. I decided against it because it is slow and flaky, and it cannot show which pass fired a call. WaitUntil on observable state, together with a try_join_for with a timeout on the producer, keeps the test bounded if the Add hangs.

Edge cases to keep in mind: kCapacity has to be even for the half-queue arithmetic to land on whole ids. The callback runs on the producer thread, so every read of the notification list goes through the same mutex. The producer's event list and the flag must outlive the thread, which the join guarantees. If a wait fails with ASSERT, the thread may still be running. The timeout keeps the test run from hanging, but the failure message may be less clear than I would like.